The Browse button in the settings dialog does not handle every folder choice. If the desktop's folder chooser returns a remote place, such as an sftp share, that URL text lands in the home-directory box as if it were a path, and no session can serve it. A local folder should go into the box. Any other choice should leave the typed text alone and show a "Failed to get directory" error. The settings dialog and its chooser also block the tray icon while open, which they should not. Pressing Enter on the focused Browse button should press that button.

Right now ChooseFolder calls QFileDialog::getExistingDirectory and hands back a QString. OnBrowse puts that string into m_pHomeDirectory whenever it is non-empty. The static helper can return a remote selection as URL text, and that text is not empty, so it gets stored as the root. The helper also runs application-modal, so the tray icon stops responding while the chooser is up. The dialog itself never sets a modality either, which probably makes it application-modal when it runs through exec.

I want the chooser to return what the user actually picked, not a string that only looks like a path. So FolderChooser in the header returns a QUrl, and an empty URL means the user cancelled. ChooseFolder builds its own QFileDialog in Directory mode with ShowDirsOnly. It calls setSupportedSchemes with "file" only, sets Qt::WindowModal, and returns the first of selectedUrls, or an empty QUrl if the dialog is not accepted. Limiting the schemes should keep most remote picks out. Some desktop choosers may not honour that, though, so OnBrowse still checks the result itself rather than trusting the dialog.

OnBrowse has three cases. A cancelled choice is an empty URL, and it returns quietly. A non-local URL is an error. A URL that claims to be local but has no path, like a bare "file:", is also an error: isLocalFile says yes, but toLocalFile gives an empty string. In both error cases the box keeps its typed text and a critical QMessageBox appears with Text::BrowseFailed. That box is window-modal too and owned by the dialog, with the application name as its title. The constructor sets Qt::WindowModal on the dialog so that only its owner is blocked. I am also dropping the browse button's setAutoDefault(false). Enter on a focused Browse should press Browse, and when Browse does not have focus, Enter still goes to the default button.

Other code is affected. Every folder chooser passed to SetFolderChooser, including the test fakes, must now return a QUrl. For example, the cancel test's fake switches to QUrl::fromLocalFile. Anything else that builds a FolderChooser still needs a look.

The tests should cover three choices: a cancelled one, a remote sftp place, and a file URL with no path. For each, they check that the chooser runs once and the typed text survives. They also check that exactly one critical box with "Failed to get directory" appears in the two failure cases and none after a cancel. A helper can poll for the active modal QMessageBox and accept it so the test does not hang. A separate test should confirm that Enter presses only the focused button.